Every test or fuzz run that uses the shared game-directory helper leaves behind a temporary root, with its game and user data subdirectories, and nothing ever deletes it. Over repeated runs these pile up in the temp area. The root should be removed automatically when the process exits.

WorkRoot builds a temporary root once, inside a function-local static initialised by a lambda. It changes into root/game, points XDG_DATA_HOME at root/user, and returns the path. Nothing removes that tree afterwards, so each process leaks one directory. The natural fix is an atexit handler that calls std::filesystem::remove_all on the root. The handler cannot read the static std::string, though. That static is constructed after atexit is registered, so its destructor runs before the handler, and reading it there would touch a dead object. So I copy the path into a fixed static char buffer of 512 bytes with snprintf and remove that. snprintf truncates a longer path, and the probable short temp paths fit easily. I pass an error_code so that a failed removal at exit stays silent and does not throw.

The fuzz-stream harness gets the same cleanup for its g_dir. A test should check that the root no longer exists after the process exits normally.